The code does not follow one consistent formatting style. Long lines run past the project's column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Empty constructor bodies are split across lines. The wanted outcome is one uniform, tool-enforced layout across the sources and tests, so that reviews show real changes and no whitespace churn.

In schemaShape, the loops over pragma_index_list and pragma_index_info are wrapped by hand. The first breaks the call after its opening parenthesis, so the query and its arguments sit on their own indented line. The second breaks the argument list after the query string. The line that builds the shape entry puts the continued `+` at the start of the next line. None of this changes behaviour. The loops, the removeDuplicates and sort calls, and the joined text stay the same. It is a layout problem only. The same drift shows up across the repository and report code and in the database tests: long string literals, ternaries, and empty constructor braces split into two lines.

I am not hand-editing each spot. I am applying a single formatter configuration across the tree, so the result is reproducible and can be checked. In this file that means trailing binary operators with aligned continuation, and range-for headers broken so the call fits the limit. Since nothing changes semantically, the schema-shape comparison tests should pass unchanged. I will rebuild and run the test suite to confirm that. The formatter config probably also needs to be committed and wired into CI.